Several places that wait for a lock held by another process each carry their own copy of the same back-off loop: try, sleep, double the pause up to 20 ms, give up after NamedLock::kLongestWaitMs. The copies already differ slightly, for example in first pause and in EINTR handling. The wait should behave the same everywhere and be defined once, so that it cannot drift.

In DayStore's AppendLock, the constructor loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It stops when the lock is held or the error is anything other than ERROR_LOCK_VIOLATION. Otherwise it sleeps from 250 µs, doubling below 20 ms, and sets ERROR_SHARING_VIOLATION once the deadline passes. The fcntl OFD lock, ShareGuard's flock and LockWaiting repeat this loop with small variations. I am adding one helper, WaitWhileHeld, next to NamedLock. It takes a deadline or a millisecond count, a tryOnce callable that answers true when waiting cannot change the outcome, and an optional first pause. It returns false only on timeout, after at least one try. I keep the per-site logic inside the lambdas rather than giving the helper a notion of errno, because the Windows, fcntl and flock sites classify failure differently.

For AppendLock, the lambda sets held_ and returns whether waiting is pointless. On a false result I set ERROR_SHARING_VIOLATION, as before. A non-violation error keeps its own last-error value, since nothing overwrites it. The <chrono> include goes away here; <thread> probably stays for other uses in this file. A test should hold the append range elsewhere and check that the lock is refused with ERROR_SHARING_VIOLATION after the wait, and that a release during the wait lets the lock be taken.